The command-line tool can download individual links but has no way to work with playlists. Users want a `playlist URL` command that lists a playlist's entries and can download just the chosen ones into a new library folder, instead of pasting every link by hand.

The CLI dispatcher maps a command name to a command object in commandNamed. It already handles download, list, resume, remove and the others, and generalUsage prints one help line per command. Nothing handles playlists, so a playlist link is either passed to download as a single item or not supported at all. I'm adding a separate PlaylistCommand rather than giving download a playlist mode. Listing entries and picking a subset is a different interaction from downloading a batch of URLs, and a separate class keeps DownloadCommand's argument handling simple.

In this file the work is small: include the header, return a PlaylistCommand built with the shared CliContext when the name is "playlist", and add a usage line next to download. The class itself, with its argument parsing, entry selection and folder creation, lives elsewhere, and the build files probably need the new source registered. A test should check that commandNamed("playlist") returns a non-null command and that the general usage text mentions the new command.